When a year is opened view-only, the password window still lets the user set or remove the startup password. That writes to the store anyway. Setting or clearing a password on a view-only year should be refused before anything is written. It should also be reported through the usual error path instead of quietly changing the file.

Today setPassword asks for confirmation, hashes the trimmed text, and calls writeStoredPassword on program_.store.db(). Then it rereads the control row. removePassword, on the Yes answer, calls clearStoredPassword and rereads the same way. Neither checks whether the store was opened read-only. Elsewhere, startup tidying and incomplete-item cleanup are being skipped when program_.store.readOnly() is true, so the password window is a remaining writer. Here, unlike the tidying, the user asked for the write. Skipping it silently would be wrong, so I want an explicit refusal.

I call program_.store.requireWritable() right after the user confirms and before the hash or the write. Putting it before the confirmation would also work, but I keep the confirm-then-act order. I assume requireWritable throws and that the conventions' command wrapper reports it; that still needs a look. The Cancel and No branches of removePassword stay unchanged. A test should open a read-only year, answer Yes to each prompt, and assert that the stored password and program_.state.startupPassword are unchanged.